The residual tape tests currently cover only the many-feeder busbar and the every-family networks. They never run on a large, realistic feeder. Residuals on the European LV test feeder should be checked against the tapes at flat start, at the load-flow solution and after shaking, so that mismatches at realistic scale get caught.

Right now expect_tape_residuals runs on the synthetic networks: a busbar of many feeders, plus one instance per element family. Those are small, and they may not exercise the combinations of elements or the sizes found in a real distribution feeder. A network builder, european_lv::network(grid), is being made available, and the BlockLU tests use it too. Reusing that same builder here keeps both suites on one shared model instead of each building its own copy.

I'll follow the pattern of the existing tests. I'll build a Newton solver with the flag set to true, check the tapes at flat start, solve the load flow for up to 20 iterations to a 1e-8 tolerance, and check again at the solution. Then I'll shake with seed 5 and check once more. The test should assert that the load-flow error is at most 1e-8. I'll use EXPECT rather than ASSERT so the later residual checks still run if convergence falls short.